The JSON Writer's beginObject/endObject and beginArray/endArray are four near-identical function bodies that differ only in the bracket character. Opening and closing a container should be written once, so the separator and nesting bookkeeping cannot drift apart between objects and arrays.

Right now beginObject and beginArray each call next(), append their bracket to out_, and push true onto first_. endObject and endArray each pop first_ and append their closing bracket. The only difference between each pair is the character. I plan to fold each pair into one private helper that takes the bracket. The public four then become one-line inline wrappers in the header, so callers keep the same names and the same chaining return.

I prefer this to having callers pass the bracket themselves. Through the public names a caller cannot pass an arbitrary character as a bracket, and the helpers stay private. Behaviour should not change at all. The separator still goes before the opening bracket, the fresh "nothing written yet" flag is still pushed, and the closing bracket never gets a separator. Existing output tests should pin nested objects inside arrays, and the reverse, with commas exactly where they were.